When the program is launched with a team file, the window should already show that team when it first appears. The pages the user can't see yet should be built just after, not before first show. A missing file must fail cleanly and leave the tabs hidden. Separately, screen readers need the "Fill From Last Week's Orders" menu entry exposed properly: a disabled menu item, under its menu, offering no actions while there is nothing to fill from.

The test currently gets its window through the start() helper. That helper probably builds the ProgramWindow, shows it and starts the season in one go, so it can't check what the window holds at the moment it first appears. To pin down the launch-with-a-file path, I build the ProgramWindow myself from a ui::SeasonSettings that points at the test directory's data folder and an INI settings file. Then I open the team file through the form view before showing anything. The cases to cover: a missing file returns false and leaves SSTab1 invisible. A real file, given with native separators as a shell would pass it, returns true and creates the team page's Text1 but not yet List1. After show(), List1 has to appear on its own, so I wait for it with QTRY_VERIFY rather than checking at once. Since I no longer use start(), I call startSeason() explicitly so the rest of the test (Keep Season unchecked, Open Recent enabled) still runs against the same state.

For accessibility I extend the existing check on the fill action. Its interface should report the MenuItem role and the exact name. It should be disabled, with a non-empty rect, and its parent object should be the file menu. Its action interface should list no action names, because there is nothing to fill from yet.